Resetting the preview's left Y scale in the SP settings dialog always applies the flow channel's host range. That range covers everything the channel's storage could hold, so a trace that already has data is flattened to a line. The scale should fit the plotted data when there is some, and use the host range only when the pane is empty.

Today `ResetPreviewYScale` looks up the flow channel's range with `FlowScaleRange`. Whenever that succeeds and a preview manager exists, it calls `AutoScaleY(kSideLeft, &range)`. The comment already says the host range should stand in only while the pane has no data, but nothing checks for data. So even a pane showing a real trace gets scaled to the full storage range. That makes the trace look flat.

I'll turn the guard on a null `_previewManager` or a failed `FlowScaleRange` into an early exit, so that path still does nothing. After that I'll ask the manager's `Pane()` whether the left scale has data through `GetHasData(0, kScaleLeft, ...)`. When it returns `KVD_S_OK` and reports data, I'll auto-scale with no range so the scale fits the data. Otherwise I'll set the host range explicitly with `SetY`. A null pane or a failed query counts as "no data", which falls back to the host range. Tests should check three cases: with data the scale follows the data, not the host range; with no data or no pane it equals the host range; and a missing manager or unresolved range changes nothing.